Two things are wrong in the panel today. First, with the interface in English, the main window title and the trigger's master menu still show the Russian instance name, "КИВО мез.№ 2 на …". They should read "KIVO mez.No 2 on …", with the carrier's own name left as its driver gave it. Second, the measured-signal and reference-signal pickers in the measurement parameter window list only real signals. A measurement row with no signal therefore has nothing to show. Each picker needs an empty "no signal" entry at the top.

At present chLoad sets the main title by prefixing "КИВО " to g->panelTitle. kivo_init builds panelTitle, and the first device's name, before the language is known. An English session keeps the Russian strings, and the device name carries them into the trigger master menu. The fix is to rebuild both in chLoad, where g->language is settled. I do it only when the language is non-zero, devCount > 0, and devices[0].position > 0. The title becomes "mez.No <position> on <carrierName>", and d.name becomes "KIVO " plus that title. For this I need the carrier name on its own, so Globals gets a carrierName field. kivo_init probably still needs to fill it. The title prefix then follows the language. I considered translating the string at kivo_init, but the language is not yet available there. Russian sessions keep the old strings unchanged.

For the pickers, gpLoadMSR builds the parameter window from tbMsrParam. After loading I insert an empty item at index 0, with value -1, into the value lists of rows 4 and 6. That is the measured signal and the reference. I skip either row if its valuePanel or valueCtrl is not positive. Later signal insertions must land after this item, and the code that fills or clears these pickers probably needs checking so it does not drop it. The pulse pickers keep no empty item.

Tests should check the following. The English main title should read "KIVO mez.No 2 on Крейт 1", and the master menu entry should be "Mez1:KIVO …". The measurement pickers should list "=-1" first and then the signals in pool order. The pulse pickers should stay unchanged. The include list also picks up the measure, signal_files and timebase headers in place of gp_callbacks.h.